The eddy-damping speed factor costs two divisions: one to form the speed ratio and one for the reciprocal. It sits on the hot path of the roll-damping evaluation, which is being tuned for speed. Cut its cost without losing the guard against NaN at vanishingly small speeds.

Today eddySpeedFactor forms y = speed / (0.04 omega Lpp) and returns 1 / (1 + y^2). That form was chosen because the published (0.04 K)^2 / (1 + (0.04 K)^2), with K = omega Lpp / U, overflows to infinity over infinity below about 1e-150 m/s. But it pays for two divisions. Multiplying through by c^2, with c = 0.04 omega Lpp, gives c^2 / (c^2 + U^2). That needs one division and still has no inf/inf: at zero speed it is c^2 / c^2 = 1, and for large speed it tends to 0. The neighbouring lift and wave components are getting the same kind of division-saving rewrite.

Edge cases: U^2 could overflow only at absurd speeds, and c^2 could underflow only for a near-zero omega Lpp, so probably neither matters. The result will differ from the old form in the last bits, so any bit-exact expectations need a look. A test should pin the factor to exactly 1 at speed zero, to a finite value near 1 at speeds like 1e-200, and to the published formula within rounding at ordinary speeds.